The project has several copies of the "write all bytes to a descriptor" loop: in the durable-file code, the handout record writer, the client's line appender and the incoming handout code. The copies disagree. Only one of them sets errno to ENOSPC when a write takes nothing, so callers report different errors for the same failure. We want one shared helper that behaves the same everywhere.

Right now durablefile has its own writeAll that takes a QByteArray. It retries on EINTR and sets errno to ENOSPC when ::write returns 0. replaceFileDurably uses it, and so does the journal file's append path, which is probably why the journal includes durablefile.h. The other copies (writeLine, the QByteArrayView writeAll and the handout writeFully) leave errno untouched on a zero-byte write. A caller that then reads strerror(errno) gets whatever errno was left from an earlier call. I'll move the loop into common/filehash as writeFully(int, QByteArrayView) and keep the ENOSPC behaviour. The common library is already reachable from both the client and the server. The view parameter also lets each loop iteration just slice the view instead of tracking an offset.

In this file, I drop writeAll and its declaration, include common/filehash.h and call writeFully. The journal file needs the same include and call. A test should cover three things. A full write. A write to a descriptor that refuses data, which should return false with errno set; a zero-byte write specifically should report ENOSPC. And an empty input, which should return true without writing anything.